Every registration that records into the stack pool currently builds a complete heap-allocated call stack for its capture. It does this even when an identical stack is already pooled, and in that case the copy is thrown away straight after. That puts an allocation and a free on a hot path for every registration. I want a capture that is already pooled to cost no heap allocation at all, and a new pooled stack to be the only thing allocated. The captured frames, their order and the existing skip and start rules must stay exactly as they are.

Today `FastCallStack::capture` does several things in one pass. It asks the debug helper for min(max_depth + 10, 62) addresses into a zeroed local array and stores the back-trace hash in `hash_`. It starts at the last entry equal to `context.return_address` and stops at a zero entry. It skips `skip` entries and pushes the rest into chunks with `push_frame`. So a capture can only land in a `CallStack`. The pooled path (`capture_stack`, then `intern_stack`) therefore has to create one with `create_fast_call_stack`, bind symbols, and hand it to `StackPool::intern`. When the pool already holds an equal stack, that object returns to the caller only to be freed. The allocation exists just because there is nowhere else to put the frames.

I will move the capture into a free function that fills a fixed-size record on the caller's stack. That record holds the count, the frames, the platform's back-trace hash and an FNV-1a hash over the kept frames. With the hash and the frames in hand, the pool can look up and compare without any `CallStack`, and allocate one only on a miss. `FastCallStack::capture` will then call the same function and copy the result in, so both paths share one capture rule rather than two that could drift apart. The capture function has to stay noinline, so the number of frames it adds to the trace stays fixed. The local array no longer needs clearing, because only the entries the back-trace wrote are read, and the count it returns is clamped to what was requested. Skip is clamped so it can never pass the end.

Other changes follow from this. `intern`, `same_frames` and `intern_stack` take the captured record. Symbols are bound only on a fresh stack, which is the case when references == 1. The test no longer checks ownership transfer. Tests should pin down that equal captures pool once, and that the frames hash matches hashing the stored frames.